Several test and fuzz files read a parameter's current value with the same `apvts.getRawParameterValue(id)->load()` chain, each written out by hand. I want one shared way for tests to read a raw parameter value, so the access pattern lives in a single place and every caller reads values identically.

Right now this fuzzer compares each parameter between the original processor and the restored one. It reaches into `apvts` and calls `getRawParameterValue (*id)->load()` for every id in `ParameterIds::inOrder()`. The range check in the shared fuzz support does the same, and so does the `rawValue` helper in the other test file, through a cast to `BWJitterloomAudioProcessor`. Spreading this out means any change to how values are read, such as the null pointer from an unknown id, has to be made in every place.

I'll route all three through `testsupport::raw` from `Parameters.h`. It takes the processor and an id, and the id can be a `juce::String` or a `const char*`, because both kinds of caller exist. Each file needs the include. The comparison with `!=` and the failure message stay the same. A test should pin down that the shared reader returns the same float as the old chain for every id.